The slot machine window's click handlers (token slot, play, counterfeit coin, return, technical reset) each take a sender argument that nothing ever supplies a real value for. Every test that drives the window by hand must pass `nullptr` to `Image1Click`, `iPlayClick`, `iBadCoinClick`, `iReturnClick` or `btnTechResetClick`. That is noise, and it suggests the handlers care who sent the click when they don't. These handlers should be called with no argument at all, from the window's own wiring and from the tests alike. The game's behaviour must stay exactly as it is.

Today the window tests reach into `TSlotMachine` and call its handlers directly. The click handlers (`Image1Click`, `iPlayClick`, `iBadCoinClick`, `iReturnClick` and `btnTechResetClick`) all take one argument, and every call site passes `nullptr`. That happens in the `Script` table of lambdas and in the individual tests such as `slotIndicatorOnThePanel`, `readableInADarkTheme`, `screenReaderHearsTheMachine` and `focusMarksShow`. The same pattern repeats in the automata window tests, the shutdown test and the screen tests. Since no caller ever passes anything but `nullptr`, the parameter carries no information. It probably survives only as the shape of an event handler that expects a sender.

The fix is to give those click handlers an empty parameter list and update every caller. Before I drop the parameter, I need to check each handler body. If any of them reads the sender, even just to compare it against a widget, then removing it changes behaviour. The tests passing `nullptr` everywhere and still getting correct results suggests none of them depend on it, but I want to confirm that in the bodies themselves. I also need to look at how the window connects its buttons and images to these handlers. A connection that supplies an argument, or a lambda that forwards one, has to be adjusted so it still compiles and still fires.

I could keep the parameter and give it a default of `nullptr`. That would let the tests drop the argument without touching the declarations much. But it keeps the misleading suggestion that a sender matters, and it leaves two ways to call the same thing. Removing the parameter outright makes the compiler find every stale call site for me, which is what I want for a change that spans several test files.

I am deliberately leaving the timer handlers alone. `TimerSync1Timer`, `TimerSync2Timer`, `TimerSync3Timer`, `TimerB1Timer` and `JackTimerTimer` keep their `nullptr` argument here. The `Script` entries for "spin ticks" and the jackpot loop, and the barrel stops in the screen and shutdown tests, still pass it. Mixing both cleanups would widen the change and make it harder to review. They can follow separately if the same reasoning holds for them.

Besides this test file, the header and implementation of the slot machine window need the new signatures. The other test suites need the same edits: the automata window tests, including their own `Script` table, `f2OpensOneWindow`, `switchesOffDoNotBlindIt`, `screenshot` and the paused and dark-start cases. So do the shutdown test's `closeInEveryState` and the screen tests for barrels and the slot indicator. Anything else in the project that calls these handlers directly, such as a script player or keyboard shortcuts, probably also passes `nullptr` and needs a look.

No new test is needed, because the behaviour is meant to be identical. The existing assertions pin that down. After a token and play, `Shape1` must still show `bsDiagCross`. The accessible names must still read "Щель для жетонов: закрыта" and "Барабан 3: вращается". `edUser` must still read "49" after the token, token, token, return and token sequence in `focusMarksShow`. The scripted runs must still walk through token, play, stops, jackpot, counterfeit token and technical reset. If all of these keep passing after the signatures shrink, the change has done what it should.